The display tuning panel's model can only run against the process-wide shared tuning and comfort veil. Tests and standalone views therefore cannot give it their own instances. It should accept a tuning and a veil from its caller, while creation from QML keeps using the shared ones.

Today DisplayTuningPanelModel's only constructor binds m_tuning to DisplayTuning::shared() and m_veil to ComfortVeilController::shared() directly. Any test that builds the panel therefore changes global state, and it cannot observe an isolated tuning. The palette and the red coalescer are set up in the same initializer, and the coalescer writes through m_tuning, so it already follows whatever tuning the model holds.

I'll add a second constructor that takes DisplayTuning& and ComfortVeilController& and does the real setup. The existing QObject* constructor stays, because QML needs it, and it delegates with the shared instances. ComfortProfilesGridModel gets the same treatment with PresetManager. Taking references rather than pointers rules out null, which suits a model that has no fallback. A test should build the panel over local instances and check that writing the red row reaches that tuning's setNoBlueIntensity and leaves the shared one untouched.